Notification codes travel through the engine and into the Qt interface as bare ints. Any int is accepted, zero is overloaded to mean "this is a notice, not a code", and the knowledge of which codes go to the fixed target is kept as loose numbers repeated in comments and helper checks. A mistyped or unknown code compiles and is routed silently. The sinks should take a typed notification value instead, so that only real notifications can be delivered. Routing and the recorded last code should behave exactly as they do now.

Today the sink's notify and deliver take an int. The router's queued event stores `code` as an int that defaults to 0, and dispatch uses `code != 0` to tell a notification from a text notice. Routing relies on `is_fixed_target_code(int)`, and the header comment spells out 96013, 96023, 96024, 96025 and 96028 by hand. Other sinks still compare raw numbers too, for example the headless sink's `code == 96013`.

I'm switching the sink interface to `protocol::Notification`. The fixed-target test, the key lookup and the int conversion all come from the protocol layer. The routed event then can't hold a sentinel zero. Picking some enum member to mean "none" would bring the same overload back. So the event's code becomes a `std::optional<protocol::Notification>`: empty means a notice, engaged means deliver `*code`. `last_code_` stays an int, because `last_code()` and `set_last_code(int)` are part of the public surface. I store `protocol::code_of(code)` there, so callers still see the same number.

Everything else implementing the sink has to follow: the recording sink in the tests, the headless sink, and the notification_event constructor. The recording sink keeps counting ints through `code_of`, so its assertions don't change. The fixed-target branch in notify must still drop the notification with "skip refresh" when the slot is empty. Tests should check three things. Each fixed-target notification still reaches the fixed target, and others reach the reply receiver. `last_code()` reports the numeric value. A notice posted through show_notice still goes to the presenter, not to deliver.